The unit simulator cannot yet be told to serve a raw or malformed "/info" body. That leaves the plugin's handling of odd info replies, such as missing port text, untestable. Its sender thread is also unnamed, which makes it hard to pick out when debugging. Both should be fixed.

Right now `Unit::pageFor` always answers "/info" with `pages::info (pageFacts())`, so every simulated unit sends a well-formed body. On the plugin side, `readDevicePort` is gaining a rule that an empty port window means the port in use stays. To test that, and other parsing of odd replies, I need the simulator to serve any text I choose. I'm adding an optional `infoBody` to `Faults`, following the same active-faults pattern as `shortDinfo` and `paddedDinfo`. When it is set, the reply is `pages::reply (200, "application/json", *active.infoBody)`. When it is unset, behaviour is unchanged. An empty string must still count as set, so a test can send a truly empty body.

Separately, the sender thread is started in the constructor as a bare lambda. I'll call `net::nameThisThread ("sender")` at the start of the thread so it shows up by name in debuggers. A test should check that a unit with an injected `infoBody` lacking port text leaves the plugin streaming on its current port.